Loading a large asset is slower than it should be because the validator does the same small lookups over and over. Checking a tag's value against a named list compares every entry character by character, ignoring case, on every ask. Name-registry lookups compare name texts. Every container that goes tries to unregister itself even when it was never listed. The results must stay exactly the same: case-insensitive whole-entry list matching, fresh answers after the lists are reread, and registries that forget only what they are told to. The speed-up matters because a load asks a few lists for most of its tags.

Right now `InList` walks the whole vector, lowering both sides with a small lambda and comparing lengths and then characters. That is linear in the list for each tag, and a load asks the same few lists for most of its tags. I want the answer to come from a set of the list's lower-case texts, built the first time that list is asked. The natural owner is `DataManager`, since it owns `lists_`. I will add a `ListHolds(list, text)` there and key a mutable index by the vector's address. `InList` then just forwards to it. Keying by address works because `lists_` is a `std::map`, whose nodes do not move. But a reread could rebuild a list at the same address with new contents, so the index has to be dropped whenever the lists are read again. I still need to check that `LoadLists` and `LoadDefinitions` both reach that reset.

For the registries, `Registry` becomes an `unordered_map`, because interned `PString` names can be found by pointer instead of by text. Switching containers is where `ClearNamedRegistry` could go wrong, so it must erase only the bucket for its name. `Unregister` must still sweep every name. I am also moving `MayBeListed` to public so that `Container::~Container` can skip `Unregister` for the many objects never listed. The filter only ever gives false positives, so asking it first cannot change any answer. Separately, a static `IsMeshFileName` lets callers tell cheaply whether `LoadMeshFile` would do anything with a path before paying for it.

The edge cases are in the matching rules. The stored lines keep blank entries, so a list file ending in an empty line holds "" and the empty text must match it. There is no trimming, so "1900s " must not match "1900s". Only whole entries count, so "era" does not match "Era Two". Each list is indexed separately, so one list's entry never answers for another. For mesh names, the extension is taken after the last separator, and both '/' and '\\' count as separators. The extension is matched in any case against .im, .lm, .pm, .kin and the double .lm.txt. So "c.Lm.TxT" and ".lm.txt" are meshes, while "j.lmx.txt", "k.imx", "im", "g." and "h.im/x" are not.

I considered simply lowercasing the query once and keeping the linear scan. It would be simpler, but it still scales with list length on every tag, and the per-list set is cheap to build.

The tests should pin down case-insensitive hits, the blank entry, a near miss with a trailing space, a substring miss, and independence between lists. They should also reread the list file after changing it and check that the old entry is gone and the new one answers in any case. A table of mesh paths covers the extension rules. For the registry, I will register one object under two names, clear one name, and check that the other name survives. Then `Unregister` of that object should remove it from the remaining name too.